A self-owning dialog whose handler destroys its own window (a button that closes the window) gets deleted while that handler is still running, so the rest of the handler and the dispatch code run on a freed object. The object should be deleted only after every message it is handling has returned.

Right now Dialog::DispatchTo calls DetachHandle and OnFinalDestroy as soon as it has dispatched WM_NCDESTROY. When OnOK calls DestroyWindow, WM_NCDESTROY arrives nested inside the WM_COMMAND dispatch. The self-owning dialog deletes itself there, and then control returns into OnOK and Dispatch on the deleted object. Window::AttachedProc has the same flaw. I am fixing that side by counting message depth with BeginMessage and EndMessage, so the final destroy waits for the outermost message to return. DispatchTo should use the same pair, bracketing the try block. That way the dialog does not keep its own copy of the logic. The modeless::Remove call stays where it is, and EndMessage has to be the last thing to touch self, because it may delete the object.

There is one edge case. After the nested WM_NCDESTROY detaches the handle, the outer Dispatch still reaches SetWindowLongPtrA with m_hWnd, which is now null. I need to guard that call and skip it when the handle is gone. A test should create a dialog whose OnOK destroys the window and whose OnFinalDestroy deletes it. It should send IDOK and check three things: the window is gone, the dialog was deleted exactly once, and the deletion happened only after the handler returned.